When the table is scaled to fill its window, painting is slow. Each time a card moves, the pictures of the controls beneath it get smoothed again at the current scale on every paint, and that work costs more than anything else the table draws. Scaled pictures should look the same as they do now, in the same place and at the same size. The cost of smoothing them should only be paid when the picture or its on-screen size actually changes. A swapped picture must still show at once.

Right now ControlWidget::paintEvent does two things when the control is scaled. It puts a translate-and-scale transform on the painter and turns on SmoothPixmapTransform. Then it draws the pixmap from pictures_.Get, either stretched into `area` or at the origin. The cache already hands back a pixmap made for scale times devicePixelRatioF. Even so, the painter still smooth-transforms that pixmap through the world transform on every paint, and repaints under moving cards happen constantly. That per-paint smoothing is the cost.

My plan is to work out where the picture lands in device pixels, once, and draw it untransformed there. I map the design rectangle through p.transform(). That rectangle is `area` when stretching, or else the pixmap's device-independent size at the origin. I round its corners to whole pixels and take the pixel size as that width and height times the ratio. If the cached pixmap already has exactly that size and ratio, I draw it directly. Otherwise I ask a small one-entry cache for a smooth scale of it. That cache is keyed on the source pixmap's cacheKey, the target pixels and the ratio, so it rescales only when one of those changes. After resetting the transform I draw at the rounded top-left, inside save/restore so the text drawn afterwards keeps its transform. I add a QPainter forward declaration and the ScaledPicture member to the header. An empty target rectangle should just return.

Keying on cacheKey matters. A new picture of the same size must not reuse the old scaled copy. The test should check colours at both halves of a two-colour picture at scale 2. It should then swap in a picture of the same dimensions and check that the new colours appear. It should also resize back to design scale and confirm the picture is still drawn there. Separately, the frame repaint in WindowView should only fill and draw the pieces that touch the exposed region.